On Windows, the stack size passed to platform::start_detached_thread does not seem to bound the thread's stack the way callers expect. Asking for 256 KiB should give a thread whose stack reservation is about that size, but the reservation appears to stay at the program's default, which is larger. Threads that ask for small stacks should get small reservations, as they do elsewhere, so address space is not wasted on helper threads. I want the given size honoured as the reservation on Windows, and a test that keeps it that way, including under wine.

Windows treats the size argument of CreateThread and _beginthreadex as a commit size unless the caller says otherwise. In that case the reservation falls back to SizeOfStackReserve from the executable's header. I still need to look at the Windows branch of start_detached_thread, but that is probably what it does: it hands the size straight through, so 256 KiB changes how much is committed up front and leaves the reservation where it was. The fix belongs there, most likely by passing STACK_SIZE_PARAM_IS_A_RESERVATION. Raising or lowering the image's default reserve would change every thread, not just the ones that ask for a size, so I would rather not touch it.

The test has to measure the real stack instead of trusting the call. From inside the new thread I take the address of a local and call VirtualQuery to find its AllocationBase. Then I walk every region that shares that base, adding up the reserved size and the committed part. The thread is detached and may still be inside set_value when the test continues, so the promise has to be static. The wait on it is bounded at 10 seconds so a thread that never runs fails the test rather than hanging it.

The assertions need care. Wine reserves at least 1 MiB for any thread, so I cannot expect exactly 256 KiB. Instead I read SizeOfStackReserve from the running image's NT headers and assert it is over 1 MiB, so the comparison still means something under wine. Then I expect the measured reservation to be at least 256 KiB and strictly below that default. If the size were still taken as a commit size, the reservation would equal the default and the last check would catch it. The test also needs the thread header and probably future-related includes.